When a scan cannot start, the warning box shows a short lead and then the engine's raw English line, such as "cannot open the source /dev/sdx: Permission denied". The questions asked before a sweep work the same way. Users cannot tell what went wrong or what to do. The box should say in plain Chinese what happened and what to try. For missing rights, it should tell apart three cases: no way to get rights is installed, the password was not given, and the user simply has no rights. Questions should say which answer is recommended. The engine's line should come last as detail, and the box should mention it when an unfinished scan's resume file is kept in the output folder.

Today `showFailure` builds its text as the lead, then a blank line and the engine's reason verbatim when there is one. The tests pin exactly that: the "no rights" row expects the lead followed by "cannot open the source /dev/sdx: Permission denied". The FAT32 question and the unreadable-boot-sector question likewise start with the lead and go straight into English text from the volume layer. That text is meant for a terminal, and the person at the dialog gets nothing to act on.

The cause is that the dialog only ever receives a string. To word a failure for the user, the front end needs to know why it failed, not just how the engine phrased it. For an open failure, the error number alone is not enough: EACCES from the user's own open, from a udisks2 or pkexec refusal, and with no rights route at all mean different things to the user. So the opener has to say which rights route it tried. `CDeviceOpenError` gains a `RightsRoute` (Own, UDisks2, Pkexec, Missing), and the opener marks Missing when pkexec is not available at all. Codes for the sweep warnings follow the same idea. I want the dialog to map these codes to Chinese text rather than translate English strings, because those strings stay what they are for the terminal.

The box now takes three parts: the lead, the advice, and the detail. When there is advice, the engine's line follows under "详细信息:". When there is no advice but there is a detail, the old lead-plus-reason shape stays as a fallback. "Nothing selected" has neither, so it remains the lead alone. If a resume file is still in the output folder, a closing paragraph says the scan can be continued later by choosing the same disk and folder. The dialog needs the output folder to check that, which is why the test now hands the scan a `COutputFolder` through `setOutputFolder`.

For the test, `scanThatCannotStartSaysWhy_data` swaps the boolean for an integer route, where -1 means the real opener. The faked opener throws `CDeviceOpenError` with that route. There are three rights rows. Missing advises installing udisks2 or starting with sudo. Pkexec says the password was not given or was wrong. Own says the user has no rights, with the same two remedies. The gone-image row now expects "找不到它…" advice with the real path filled into the detail. A second gone-image row writes a resume file before the scan and expects the resume sentence at the end.

The expected string is assembled the same way the dialog assembles it: lead, then advice and "详细信息:" detail if there is advice, then the resume note. That keeps the order pinned: plain words first, the engine's line last, the resume note after everything. The resume file is written with four bytes, probably so that an empty placeholder does not count as a kept sweep. I should check how `resumeFileKept` decides this.

The two question tests move from matching English to matching the new Chinese opening. The FAT32 question says the FAT32 file system is damaged and recommends "是" for a sector-by-sector sweep. The boot-sector question says the first sector is unreadable and recommends "是". Each test also checks that the engine's line still appears after "详细信息:". I only check prefixes and contains there, because the engine's text includes a path and an error that I do not want to hard-code.